Several state test files each keep their own private copy of the same helpers: one loads the built plug-in at 48 kHz with 512-sample blocks, and others capture or restore saved state. The copies can drift apart. Each should exist once, shared by every state test.

Three test files define stateOf and restore in an anonymous namespace. They call getStateInformation into a MemoryBlock and setStateInformation with the block's data and size. Some files do this on the hosted juce::AudioPluginInstance and others on VerbAudioProcessor. The hosted-plugin tests also repeat createPlugin, which calls HostedPlugin::create (48000.0, 512, error) and fails the test with EXPECT_NE if the result is null. Four near-identical copies invite drift.

I'll move createPlugin into HostStateSupport.h. It already includes HostedPlugin.h and describes the host's wrapping, so I'll add the gtest include it needs and mark it inline. stateOf and restore go into a new support header, SavedState.h. They need to serve both the hosted instance and VerbAudioProcessor, which probably both derive from juce::AudioProcessor, so I'll write them against that base. Each test file then includes the header and drops its local copies. The state bytes must not change, so the existing round-trip tests should keep passing unchanged and will pin that down.